The item layer (messages, contacts, the namespace that lists stores) is wired straight to the Maildir++ tree on disk. Items open files themselves, enforce size limits themselves, and decide "unread" by looking at Maildir subdirectories and file-name flags. That makes it impossible to put any other kind of mail store behind the same items without rewriting them. The item and folder code should work against any storage back-end, with the Maildir++ store as one such back-end. Reading, the unread state, folder listing and the display name of a store must behave exactly as they do now.

Today MailItem and ContactItem each hold a shared_ptr<MaildirStore> and a MaildirEntry, and MailNamespace holds a vector of shared_ptr<MaildirStore>. MailItem::content() calls locate() to get a path, opens it with QFile, rejects files above kMaxMessageBytes, and checks that readAll() returned the whole file. ContactItem::card() does a near copy against kMaxCardBytes, without the completeness check. MailItem::UnRead() calls locate() and then judges the entry itself: it is unread when its subdir is "new" or when MaildirFileName finds no S flag. MailNamespace names every store but the first after the root's directory through QFileInfo. Every one of these places knows how Maildir lays out files.

I want the Maildir knowledge inside the store alone. My plan is to introduce an abstract MailBackend that MaildirStore derives from, and have the items hold a shared_ptr<MailBackend>. The entry struct moves out of this header under a neutral name, StoredEntry, keeping its unique, subdir and fileName fields, so that every back-end can share it. One option the code suggests is to put locate() on the interface and leave the file reading in the items. I reject it because a path means nothing to a back-end that does not keep files. Instead the interface gets intent-level calls. read(key, entry, maxBytes) returns the bytes. isUnread(key, entry) answers the unread question. checkPresent(key, entry) raises if the item is gone. locate() stays as a public MaildirStore method without override, because it is a detail of this store.

The back-end also needs to describe its own folder naming, so folder code stops hard-wiring dots and empty keys. inboxKey() returns "". inboxChildParent() returns "INBOX", because the Inbox's own sub-folders live at ".INBOX.Name". childKey() joins a parent and a name with "." and gives the bare name at the top level. displayName() returns the root directory's name, which MailNamespace now asks for instead of computing it. unreadCount(key) counts messages in new/, plus those in cur/ that lack the S flag, so a folder's unread count and an item's UnRead() stay consistent.

The edge cases have to survive the move. read() must raise when the file vanished, when it is larger than maxBytes, and when it cannot be read whole. Contacts therefore gain the completeness check they lacked. The error wording may become shared between messages and contacts, and I need to check whether anything depends on the old texts. isUnread() and read() must still go through locate(), so an entry renamed since listing (for example after setSeen) is followed and updated in place. In Delete(), checkPresent() must still run before ensureTopLevelFolder(), so a vanished message raises without creating "Deleted Items" first.

Other code has to follow. MailFolder, whose storeTop() receives the store from MailNamespace, probably needs to take the base pointer too, and should use inboxKey, inboxChildParent and childKey where it now builds keys itself. Whatever constructs MaildirStore instances for MailNamespace has to hand them over as MailBackend pointers. The now-unused QFile and MaildirFileName includes in the item files can go.

Tests should pin down the following. Reading a message over the limit raises. A message renamed after listing is still read and reported correctly. UnRead() is true for a file in new/ and for one in cur/ without S, and false once it is seen. unreadCount agrees with UnRead() across a folder. A contact card still parses through read(). childKey("", "A") gives "A" and childKey("A", "B") gives "A.B". displayName() equals the root directory's name. Deleting a message whose file has disappeared raises.